On Linux, the desktop notifier is the only place that needs its own moc pass and a generated ".moc" include. That makes the build depend on moc being run for this platform-only source, which is probably fragile.

I want the Linux notifier to build without that extra step. It must still react to the notification server as it does now. A click on a shown notification's default action should still raise Clicked for the right watch action. A closed notification should still be forgotten. Other platforms should be unaffected.

Today TBusNotifier declares Q_OBJECT and has two private slots, ActionInvoked and NotificationClosed. The file ends by including its own generated .moc. When the first notification is shown, the notifier connects to the session bus. It then hooks the server's ActionInvoked and NotificationClosed signals to those slots by name through QDBusConnection::connect with SLOT(). That string-based connect only works if the receiver's meta-object knows the slots. So the class needs moc, and the source file needs its own moc output.

QDBusConnection::connect takes a receiver and a slot name, not a functor, so a lambda will not do. I could keep Q_OBJECT and fix the build rules instead, but that leaves the per-file dependency in place. TDesktopNotifier is already a QObject with a signals section, so it is already moc'ed. I can declare two protected virtual slots there with empty default bodies, named ServerActionInvoked and ServerNotificationClosed so it is clear where the calls come from. The Linux class then overrides them as ordinary member functions, and its Q_OBJECT, slot section and .moc include go away. The name lookup finds the base slot, and the virtual call reaches the override. Other platforms get the empty defaults.

The slot signatures must match the D-Bus signals after normalisation: (uint, QString) and (uint, uint). A mismatch makes connect fail silently, so I should check that it returns true.

A test should pin down the following. Firing ActionInvoked with "default" for a known id emits Clicked with the stored action. Any other key, or an unknown id, emits nothing. NotificationClosed drops the id from shown_.